A bot waits at most a fixed 2.5 seconds after the deal for the seats before it to draw, and after that it draws out of turn. When the bots are set to think longer than that, a slow seat ahead still counts as thinking, but the bot stops waiting for it. The draw wait should grow with the configured longest think time and never fall below a sensible floor.

Today showActionMode starts the drawWait_ timer with a fixed kDrawWaitMs of 2'500. turnToDraw also returns true once dealt_ has run that long, even if an earlier seat is still in WaitChange with no exchange. The bots are configured with options_.thinkMaxMs, the longest a seat may think. If that is above 2.5 s, a seat before ours can legitimately still be thinking when we give up and draw out of order. The point of waiting is to keep the same draw order each time, so the limit has to cover the longest think a seat may take. It also has to stay at least a small floor, because a server with a turn time counts our clock from the deal as well.

I'm replacing the constant with kMinDrawWaitMs = 1'000 and adding a private helper, drawWaitMs(), which returns std::max(options_.thinkMaxMs, kMinDrawWaitMs). Both the timer start and the elapsed check in turnToDraw call it, so the two can't drift apart the way two separate computations might. The header needs the declaration, and I should confirm std::max has its <algorithm> include. The edge case is a zero or tiny thinkMaxMs, where the floor of 1 s applies. A test should pin down that with thinkMaxMs above 2.5 s the bot still waits for an earlier seat until that time has passed, and that with a small thinkMaxMs it waits exactly the 1 s floor.